The music library scanner can only scan one folder at a time. Users whose music lives in several places, such as a main folder plus an external drive or a second directory, cannot have all of it in one library. Scanning can start from a list of folders, which are walked in the order given, and the result is a single library. A folder that cannot be opened or walked is skipped without spoiling the rest. The previous library is kept only when none of the folders work. A file reachable through two listed folders, for example nested ones, appears once. The library is still named after the first folder given.

Today scanLibrary takes one folderPath. It logs the start, asks preferences_ to start accessing that folder's URL, and bails out with the scanning flag cleared if access fails. It then builds a LibraryScanJob whose Settings carry that single path, and waits on the job's reports. If the report says walkFailed, it resets the job and stops accessing the folder. On success it posts a later main-thread job that stops access to the one URL. The job itself walks one folder, and both the cache file and the MusicLibraryCache are named after it.

The single path runs through access handling, the job settings and the library name, so supporting several folders touches each of these. I'll add scanLibraries taking a QStringList and have scanLibrary forward a one-element list. Existing callers keep working, and there is only one scan path to maintain instead of two parallel ones. An empty list returns at once, alongside the existing isScanning_ guard.

For access, I loop over the folders in order and try each. A failure is logged and the folder is skipped. The URLs and paths that did open are collected, so that every stop later matches a start. If nothing opened, the scan ends just as the single-folder failure does: scanning flag cleared, previous library, file and match caches untouched. A small stopAccessing lambda covers the walk-failed exit. The success path copies the accessed URL list into the posted main-thread job and stops each one there, keeping the QPointer check on preferences.

The job's Settings change from folderPath to folderPaths plus a separate libraryPath. Only accessed paths are passed to walk, but the library is named after folderPaths.first() as the caller gave it, even if that folder failed to open. This keeps the name stable for the user rather than shifting to whichever folder happened to succeed. In LibraryScanJob::run, each folder is walked in order and a failed walk is skipped. Files already seen are tracked in a QSet<QByteArray> so that nested or overlapping folders don't produce duplicates, and each kept file's stamp is pushed in step with it. walkFailed now means that no folder walked at all, and the Report comments say so. writer.finish and the MusicLibraryCache take libraryPath. The per-folder log lines stay much as before.

Edge cases to watch. A duplicate folder entry in the list gets access started twice, so it must be stopped twice, which the parallel accessed list handles. If the first folder walks but a later one does not, the scan still succeeds with partial contents, which is the intended behaviour. Dedup compares the encoded path bytes, so the same file reached through a symlink or a different spelling probably isn't caught. I'll accept that for now. Callers that hold a list of folders, probably preferences or UI code, need a look to see whether they should call scanLibraries.

Tests should pin down the following:
- Two disjoint folders yield the union in list order.
- A nested pair yields each file once.
- One inaccessible folder among good ones still produces a library named after the first listed path.
- All folders failing leaves the previous cache in place and clears the scanning flag.
- An empty list does nothing.
- Every started directory access is stopped on both the failure and success paths.